In a long game, memory keeps growing. Every tile image that has ever been shown stays decoded, even after the tile is hidden and gone from the board. Memory use should follow the tiles currently on the board, not every tile seen so far.

ImageControl builds its picture lazily. pictureFor fills m_picture from m_pictureSource at the requested device pixel ratio when it is null, and then keeps it for good. Hiding the control through PaintedControl::setVisible only updates m_visible and repaints the old and new areas. So every tile shown over a game keeps its decoded pixmap. Clearing the cache when the tile is hidden is enough, because the source can rebuild it on the next paint after the tile is shown again.

I add a virtual visibilityChanged hook on PaintedControl and call it from setVisible after geometryChanged. ImageControl overrides it so that it drops m_picture only when it is now hidden and has a m_pictureSource. A picture set directly with no source must stay, since nothing could recreate it. Whether setVisible returns early when nothing changes still needs a check. A test should hide and reshow a sourced control and confirm the source is called again. It should also confirm that a sourceless picture survives being hidden.